When the boot check, the watch or the scan puts a threat on the threat page, only its path and name are kept. The file that was actually judged is not recorded. A remedy may therefore act on some other file that has come to sit at that path. The threat page should carry the identity of the very file the verdict was given on.

Today judgeEntries takes a judge that returns an optional Veredicto, and JudgedEntry pairs the entry with that verdict alone. The callers re-open or digest by path. The boot judge checks that the file opens, then digests by path, then takes the length by path again. Nothing ties the verdict to one file. I am widening the judge's result into a small Judgement, the verdict plus an optional sys::FileIdentity, and I move it whole into JudgedEntry. I don't keep a parallel identity lookup after judging, because that would race the same way.

The threat test still reads the verdict, now through judgement->veredicto. The threat-first and first-judged order stays as it is. Each caller has to fill the identity. The boot judge digests the opened reader and takes its length and identity. The watch falls back to the entry's identity when the file can't be read, for example a folder. Both then set contexto.threatFile. Tests should pin that a threat still wins over an earlier clean entry, and that the chosen entry carries its own file identity.